The interactive monitor has several small faults that together make it unreliable. The `?` help is stale: it gives `m` a wrong syntax, leaves out `b`, and does not say that `g` takes an optional address. `m 8000 801f` leaves off the last bytes of the range. A long `:` line silently drops values past the first few. `h` searches the memory array rather than the ROM the processor reads. Commands given too few arguments do nothing and say nothing. `d` to a file it cannot write still disassembles to the console with no error. An execution stop is reported as "Watchpoint". A bare `d` after a stop starts at a stale address instead of IP. The monitor should say what it does and report what fails.

Right now the help text is a fixed table, `HelpText`, and it has drifted away from the commands. It lists "m <from> <to> <value>", but `m` has no value argument. It has no line for `b`. It shows `g <address>` as if the address were required. It gives no limit on hunt bytes. The test holds a second copy of the same wording, so the two just agree with each other and nothing checks either against the commands. I will rewrite the entries to match the real syntax. The test will build the expected text once in a helper and also check that each command letter (?, :, b, d, f, g, h, l, m, r, s, t, z, x) starts a line of its own, plus the `m [<from>] [<to>]` form in particular. That way a missing command makes the test fail, not only a change of wording.

The token splitter keeps a fixed `std::string at[MaxTokens]` with MaxTokens at 8, and it stops reading at that count. Because of this, ": 9000" followed by twelve bytes stores only the first few and drops the rest without a word. A line holds at most 256 characters, so keeping every token costs little. I will make `Tokens` a vector and remove the cap, instead of just raising it to some larger number. The all-or-nothing rule for bad values must also hold over the longer list: a `zz` as the tenth value has to leave A000h untouched.

Commands with too few tokens currently return without output. That is why the old test expected an empty string for "f 8000 8001", "h 8000 9000" and the rest. I will print "Too few arguments; usage: " followed by the command's syntax line, keeping one place that maps each command to that line. Hunt also gets a clear rule: one to five bytes (MaxHuntBytes). Six bytes gives "Too many values: at most 5 bytes to hunt for." rather than being cut short without notice. The hunt itself should read through the processor's view of memory, so the ROM is found. The test makes the array byte under address 0 differ from what `memRead` returns and expects the match " 0". That shows the search reads the ROM and not the array beneath it.

For `d` with a file name, the current code ignores an open failure and prints to the console only. It is better to report "Error writing to file <name>." and disassemble nothing at all, so the user cannot miss that the file was not written. This also has to cover a folder given as the name. A write that fails partway is a separate case: with /dev/full the lines are already on the console, and the error should come after them. I will guard that case with `access` so it only runs where /dev/full exists.

The memory dump is missing a row: "m 8000 801f" shows 8000h and 800Dh but not 801Ah, so the last six bytes of the range never appear. That is probably an off-by-one in the check that stops the row loop. The fix is to show every byte of the range, which ends with monitorCurrent at 8027h. The existing size check for a reversed range and the eight-row default must keep passing as they are.

Last, the stop report for an execution breakpoint should read "Breakpoint reached at …", not "Watchpoint". After a stop, the current address should be set to IP so that a bare `d` disassembles from where execution stopped. The test first moves the current address elsewhere with "d 9000 9001", then sets "b 9008", runs to the stop, and checks that the next line after the stop banner is 9008 again.